Three benchmark setups each repeat the same startup code. The scale benchmark, the route search/pricing benchmark on FDane.bin and the map-drawing benchmark all load a network file, stop on error, build derived values, mark the network as loaded, and in most cases also prepare a new train the way the main window does on open. The copies can drift apart. Each benchmark should instead get this preparation from one shared place that behaves the same everywhere.

Today the StanSkali constructor does the whole setup itself. It creates the Pociagi directory and picks the file with plikSieciSkali. It then calls WczytajLinieZPliku and, on failure, prints the error to stderr and exits. After that it calls budujWartosciPochodne, sets siecWczytana, chooses pierwszyRodzaj and pierwszyPrzedzial, and runs UstalWarunki, KasujDroge, UtworzTabelePociagu and TworzNowyPociag. The search benchmark's Stan has the same sequence pasted in for FDane.bin. The map benchmark has only the loading half and then calls UstalWarunki itself. So the work splits naturally into two steps, loading and new train, and I'll expose each one separately instead of one combined helper. That way the map benchmark can take just the loading step and keep its own UstalWarunki call.

I'll pull these two steps into free functions in the bench namespace, declared in SiecSkali.h with comments. StanSkali will then call both after the mkpath and the file selection, and its ordering stays unchanged. The other two benchmarks will include SiecSkali.h and drop the includes they no longer need, such as PlikSieci.h, Przedzialy.h and NowyPociag.h. The loader still has to exit the program on error, because the benchmarks have no other way to report it. Each benchmark should keep producing the same network and train state as before, so its timings stay comparable. Running each benchmark once after the change is enough to check that it still starts and measures.